Choosing Quit from the tray menu stops the stream and ends the event loop immediately. A termination signal goes through the application's own ordered shutdown instead. The tray Quit should use that same shutdown, so quitting from the menu tears down as cleanly as a signal does.

Right now AppDelegate::quit() calls controller_->stop() and then QCoreApplication::quit() directly. The tray runner is moving its termination path over to services.shutdown(), which finishes its work and then ends the event loop itself. That leaves the menu's Quit as the one exit that skips it. The delegate holds the controller but has no reference to the services, so it cannot call shutdown itself. Rather than give it that dependency, I'll let the runner pass in a plain std::function<void()> that quit() calls when it is set.

The old behaviour stays as the fallback when no handler is set. That keeps any other construction path working. The handler has to end the event loop itself, and quit() must return right after calling it rather than fall through to stop() and quit(). In runTray the same lambda serves both onTermination and setQuitHandler. A test should check that a set handler runs instead of the direct quit, and that without one the old path still runs.